A test helper that waits until the serial line has carried a position for every module returns as soon as "SW0 7" appears. At that point the last position may not be fully terminated yet, so tests can check a truncated record. It should wait for that record's end.

Today UntilAllModules just calls wire.until("SW0 7", maxMs), so it stops the moment those bytes arrive. The record that starts with "SW0 7" may still be in flight. Whatever follows it on the line, up to its terminating "\r\r", can be missing from the returned bytes, and later assertions then depend on timing. I don't want to change wire.until itself, since other callers probably rely on its semantics. Instead I loop under a QElapsedTimer bounded by maxMs, appending wire.take(5, 50) each pass. I stop once "SW0 7" is found and a "\r\r" exists at or after that index.

Searching from the marker's position matters. An earlier record's "\r\r" must not satisfy the check. If the deadline hits, I still return what arrived, so callers see partial data rather than hanging. After breaking I take one more short read and append it, to pick up trailing bytes. A test should assert that the returned buffer contains the full last module record, including its terminator.